Reading a sheet from an .xlsx workbook is slower than it needs to be. Each part is pushed to the XML parser in pieces, every cell copies its type and style strings, and the shared-text table is fully parsed before the sheet is begun. Sheet loading should be faster. Results and error reporting must stay as they are, including which fault is reported first.

Right now ParseSheetCells and ParseSharedStrings take a ByteSource callback. RunSax builds a push parser context and feeds it one piece at a time through xmlParseChunk, checking for failure after each piece. libxml2 does less work when it parses a whole document held in memory. So I'll switch both functions to take the whole part as a string_view. RunSax will then use xmlCreateMemoryParserCtxt and xmlParseDocument, and copy our handler into the context's own sax block. Since libxml2 takes an int length, a part larger than INT_MAX has to be rejected first. ZipArchive::Stream then has no callers and can be dropped.

RawCell.style becomes an int32_t, set to -1 when the attribute is missing or does not begin with a non-negative number. This means the reader doesn't have to parse it again per cell. The cell type will point at a constant for the known values, so only an unknown type needs a copy. The shared-text parse moves to another thread with its own archive handle, after xmlInitParser has run. Tests should pin down three things: a broken shared-text part is still reported ahead of a broken sheet, later cells at the same address still replace earlier ones, and a missing or non-numeric style still comes out as -1.